The session fuzzer reports a false failure when it compares a run with its mirror image. A window is pressed beside a level wall that lies on a half-unit line, right at the pick's reach. Float noise sends that wall's line to different pixels in the plan and in the mirror, so the window lands on a different wall in each. The comparison should treat this case as a known tie rather than a defect, and a regression test should keep the fuzz-found sequence passing.

The session harness already marks some attachment presses as halfway ties in `halfwayTies`. It does this for an `Op::kAttach` press beside a wall's point on a half-unit place at the point pick's square (`halfUnitAtTheReach(r.x1, r.z1, false)`). Once a press is marked, the mirrored pair is compared no further from it. The fuzzer found a case that check misses. The press at (84.93, 145.61) lands on pixel (85, 146), which is within the reach of 6 of two walls: a slanting wall 5.8 away, drawn first, and a level wall at z = 140.5. In the plan that level wall sits at 140.499985 and rounds to pixel 140. That is 6 away, outside the half-open pick box, so the window goes on the slanting wall. In the mirror image the line is exactly 140.5, rounds to 141 and is 5 away, so the window goes on the level wall.

This is a real rounding ambiguity, not a bug in picking. So I widen the tie condition instead of trying to make rounding the same on both sides. Making it the same would mean removing float noise that pasting and centring leave on one axis but not the other.

The fix is a second predicate, `wallLineAtAHalfUnitAtThePicksReach(r.x1, r.z1)`, or-ed with the existing check. It catches a segment running level or upright on a half-unit line at the pick's reach. In one run the press takes that wall; in the other it takes one drawn before it, or none. The predicate itself still needs writing in that class. It should only match axis-aligned segments at exactly the reach, so real mismatches stay visible.

The test replays the fuzz sequence: a draw, select-all, copy, four pastes, a click, a plan rotation, two more pastes, then the attach. It uses metric scale 10 and runs under `kMirrored` both with undo after each step and without.